After a readback, the Control register's checkboxes show the byte the chip holds, but the next click on one of those boxes, or on SLEEP, writes a byte built from a remembered value the user never sees. On a chip left in another state by an earlier session, a single click can silently change Control bits the boxes said were something else. The first click after a readback, including the one done at startup, should change only the bit the user touched, starting from the byte the boxes display. A failed read of the Control register must leave everything as it was.

Today the panel keeps a shadow per written register, g_shadow[0x00..0x08], and every box or SLEEP click composes its write from that shadow. The header states the rule plainly: the shadows are never loaded from a read of the chip. ReadbackAll does decode register 0x00 into the Control boxes (m_bLed2OnA, m_bLedBEn, m_bLedAEn and the rest) when controlRead is true, but it leaves g_shadow[0x00] alone. So the boxes and the shadow drift apart. The existing test shows this: after reading back 0x95, clicking LED_B_EN writes 0x00=0xC2. That byte has nothing to do with what the boxes show.

The cause is a single missing assignment. Inside the controlRead branch I set g_shadow[0x00] to the parsed value v before decoding the bits into the boxes, so the shadow and the boxes move together. I considered composing each click directly from the box states instead. But bits 5 and 6 of Control have no box, and the shadow is the only thing that carries them. Loading the whole read byte into the shadow keeps those bits as the chip reported them. The startup case shows why this matters: 0x5A has bit 6 set, and SLEEP then writes 0xDA, which keeps bit 6.

I also considered loading every shadow from the readback and rejected it. The readback moves no other controls. The ramp list keeps its index and the sliders keep their positions, so loading those shadows would create the same mismatch in the opposite direction. The rule I am writing down is narrower: a read loads a shadow only where it also moves that register's controls. Today that means 0x00 alone. I am rewording the g_shadow comment to say so. I am also rewording the g_lastSent comment, which currently claims only the slider action changes those values, so that it is accurate.

A failed read is the edge case. The assignment sits inside the controlRead guard, so a failed read of 0x00 never parses the "--" text. It leaves both the boxes and the shadow where they were, which is the behaviour I want.

Two tests pin this down. In the readback test, after the chip reports 0x95, g_shadow[0x00] must equal 0x95 and the shadow of 0x01 must not change. Clicking LED_B_EN must then write 0x00=0x97. Next I set the chip's 0x00 to zero and force register reads to fail with -5. After another readback, REG00 must show "--", LED_B_EN must still be checked, and the shadow must still be 0x97.

The startup test forces every read to return 0x5A and clears the forced result once the panel is up, so later writes behave normally. It checks that g_shadow[0x00] is 0x5A and that every other shadow, except 0x03..0x06 which the sliders' first paint sets, still holds its kDefaultShadows value. After clearing the call log, a SLEEP click must write exactly 0x00=0xDA. The test name changes to match the new behaviour.